When a file holds two CT-e with the same key (for example the same document twice, one with a change), printing to PDF writes both to the same file name. The second silently overwrites the first. Each document should get its own PDF so that no output is lost.

Today ImprimirPDF loops over DocumentsToPrint(cte) and calls TfrmDACTeRL::SaveReportPdf with PdfFileName(*document) for each one. That name is just the PDF folder plus the Id digits plus "-cte.pdf". Two documents that share a key therefore map to the same path, and the later save replaces the earlier one. I don't want to change PdfFileName itself: it describes a single document and has no knowledge of the run. Instead I'll build the whole list of names first and pass it through the shared framework::DistinctPdfFileNames helper from PdfFolder.h. I'll then save each document under the name at its index. The NFe DANFe path has the same loop, so it gets the same treatment. The header comments on PdfFileName and ImprimirDANFEPDF should also note the run-position suffix.

The helper must keep the order and the length of its input, because I index files[i] alongside documents[i]. A test should load one file containing two CT-e of one key, the second with a changed xNome. It should then check four things: exactly two PDFs exist, the first keeps the plain "-cte.pdf" name, the second ends in "-cte-2.pdf", and each PDF carries its own document's text.